JPEG textures wider or taller than 8192 pixels, or past the GL's maximum texture size, are refused as they decode, even when they are loaded with mipmaps. The mipmapped path would scale any picture down to a size the GL accepts, so those files should load. A non-mipmapped load should still fail cleanly, with no GL error, when the picture is bigger than the GL takes.

Today decodeInto reads the parameters, sets width and height, and then compares both sides against largestPictureSide(). That function returns GL_MAX_TEXTURE_SIZE while a context is current and never more than kMaxPictureSide (8192). Any larger picture is dropped before its buffer is allocated. That cap belongs to the texture, not the decoder. The mipmapped load goes through GLU's builder, which scales any size down to fit, so rejecting the picture at decode time loses images that would work. I'm removing the check, the function, the constant and the GlApi include from this decoder. The size check moves to the upload path: TextureManager refuses a non-mipmapped picture the GL can't take, and the RgbaImage loader gets its own texture-side limit. I still need to check that nothing else uses largestPictureSide or kMaxPictureSide.

Without the side cap, the only protection against an oversized buffer is the library's own parameter read, which refuses a picture its data cannot hold. I want to confirm that this really happens before the w × h × perPixel allocation. Tests should cover a 9000-pixel-wide picture and one at the GL maximum plus 8. Mipmapped loads of both should match GLU's builder. A plain load should succeed when the picture fits and return kFailed, with no GL error, when it doesn't.